Tests built on the WindowScript fixture cannot begin again partway through. Today a test cannot get a fresh script session, new windows and an empty record of dialog boxes without a new fixture. Tests need to reset this mid-test, calling it `restart()`, to run several independent scripts in one test.

Right now the WindowScript constructor builds m_session from m_dialog and &m_package in its initializer list, then builds m_windows on top of the session's interpreter with an error-report callback. The body then installs the windows into the builtins and sets the modal-loop wait hook. All of that happens once per fixture. To let a test start afresh, I move the whole setup into a public restart() and have the constructor just call it. Inside restart I tear down in reverse order: windows first, since they hold the session's interpreter, then the session, and then I clear m_dialog so no recorded boxes remain. After that I rebuild both objects and run the same install and wait-hook steps as before.

The queued actions in m_actions are not touched by what I'm changing, and m_package stays too. A test should run a script, call restart, and check that no boxes are still recorded and that a new script runs in a fresh session.